When a dialog closes (a message, an open or save file chooser, the colour picker or a text prompt), the keyboard does not reliably return to the window the user was working in. This is especially true if another of the program's windows became active while the dialog was open, or if one dialog closes over another. The window manager may leave no window active, or hand the keyboard to the wrong one. Keyboard and screen-reader users then lose their place. Every dialog should give the keyboard back to the window that opened it when it closes.

The dialog wrapper already gives each request a parent widget, and the existing tests check that dialogs stay above the program's stay-on-top windows. Nothing I know of makes sure the parent is active again once the dialog is gone. Today, probably, the wrapper runs the dialog modally and returns. Which window is active afterwards is left to Qt and the window manager. That works in the simple case. It fails when a second window was activated during the dialog, or when a dialog closes over another dialog. The window manager then picks something else or nothing.

The fix belongs in the dialog wrapper and not in each caller. All five entry points (Message, OpenFiles, SaveFile, ChooseColour, InputText) should re-activate the request's parent after the dialog finishes. Callers such as the project window and the filter editor shouldn't have to remember this themselves. Relying on Qt's own focus return isn't enough, because that return is exactly what goes wrong here. The wrapper knows the parent, so it is the one place that can restore it. I'll need to look at how each entry point ends so the restore happens on every path, including rejection. I also need to check that a null parent or a parent already destroyed is simply skipped.

The test has to create the hard case on purpose. It shows two top-level widgets, "first" and "other", and makes "first" active. It then uses the existing WhenShown<QDialog> hook to activate "other" while the dialog is up, and rejects the dialog. Activation is asynchronous, so both steps wait with QTest::qWaitFor up to platformtest::kWaitLimit, which means pulling in the test-application header and QTest. The test records whether "other" actually became active. If that precondition quietly failed, a passing result would prove nothing.

After the call returns, the test waits for QApplication::activeWindow() to be "first". On failure it reports the title of whichever window holds the keyboard, or "no window". That makes the two failure modes, wrong window and nowhere, easy to tell apart. Rejecting the dialog is deliberate: cancelling is the path most likely to skip any restore code placed after a successful result.

I'll make this a parameterised suite with one case per entry point, named after the entry point. Each case builds the smallest request with the parent set. If one dialog kind is built differently, for example a native file chooser against a Qt dialog, it fails on its own line. Tests elsewhere for the filter editor and project pages are a related keyboard-return concern. This suite only pins down the wrapper's guarantee.